The test harness starts every command with the runner's own environment and always captures standard output into a hidden file that it reads back and deletes. Tests cannot clear inherited variables by prefix or set variables of their own. They cannot run a command with standard output closed, or have its output land in a named file in the scratch directory for later inspection. A scratch directory is also always deleted, even when a test wants it left behind. Tests need these controls to cover environment-dependent behaviour and output-failure paths.

Today runCommand forks, and in the child becomeCommand changes into the scratch directory and points standard input at /dev/null. It opens ".stdout" and ".stderr" in the scratch directory, moves them onto descriptors 1 and 2, and calls execvp. The child inherits the parent's environ untouched. After waitWithinLimit, the parent reads both files into the RunResult and removes them. ScratchDirectory's destructor unconditionally restores owner permissions and removes the whole tree. None of this can be varied per test, so environment-sensitive behaviour and a closed or redirected standard output are out of reach.

I want runCommand to take a CommandSetup describing the run: prefixes of inherited variables to drop, name/value pairs to set, whether standard output is closed, and an optional file name for it inside the scratch directory. The destructor should skip cleanup when the directory is marked to be kept. Whatever sets that mark lives in the header and still needs writing there. CommandSetup and its collectsStandardOutput helper also belong in the header. Callers that pass no setup probably want a default argument, so existing tests keep compiling. I should check every call site anyway.

The environment has to be assembled before fork. Between fork and exec only async-signal-safe calls are allowed, so building strings or calling setenv in the child is out. I walk environ in the parent. I drop an entry if it starts with any cleared prefix, or if it starts with "NAME=" for a variable the setup sets, so no name appears twice. Then I append the new pairs and make a null-terminated pointer array with the same helper that builds argv. In the child I assign environ to that array and call execvp. execvpe would pass the environment directly, but it is a GNU extension. execve alone would lose the PATH search. Swapping environ keeps execvp's lookup, and that lookup then honours a PATH the test sets, which is what a test overriding PATH would expect. The comment on becomeCommand should say so. Prefixes match against the whole "NAME=VALUE" text. A prefix like "LC_" clears a family, but a bare name without "=" also clears longer names that start with it. Callers should know that.

For standard output I pass a null path to mean closed. Then the child closes descriptor 1, and EBADF counts as success since it may already be closed. Otherwise it opens the file and dup2s it. When a named path is given, the parent neither reads nor deletes it, and the test inspects it in place. Only the default ".stdout" is read into standardOutput and removed. Standard error keeps its current handling. stdoutPath is computed from either ".stdout" or the setup's name. When output is closed it is simply not passed, and nothing is read, assuming collectsStandardOutput returns false in that case. I need to make that true in the header.

With descriptor 1 closed, the next descriptor the command opens may become 1. That is probably exactly the situation a closed-output test wants to provoke, so I leave it alone. The uniqueName return fits on one line now, and I join it while I am there.

Tests should pin down several things. A variable set through the setup is visible to the command and overrides an inherited one without duplication. A variable matching a cleared prefix is absent. With output closed, a command writing to standard output fails in the expected way and leaves no ".stdout" behind. With a named output file, the file remains in the scratch directory with the output, and standardOutput stays empty. A kept scratch directory survives its destructor. The default path should still capture output exactly as before.